Request frames lose the blanks at the end of their data, so a record that legitimately ends in a space, such as a padded card entry, reaches the controller altered and with a CRC over the wrong bytes. Those trailing blanks must go out exactly as given.

Right now buildRequestFrame trims its text at both ends before wrapping it in SOH, STX, the CRC and CR. The existing test confirms this: " 01DC " becomes the same frame as "01DC". Trimming the start is harmless, because a stray leading blank is never part of the address. Trimming the end is not. Data fields such as a card record, "01HA0001" followed by its padded characters, can end in a space that belongs to the value. Dropping it shortens the payload and changes the checksum.

So I will strip only leading blanks and leave the tail of the text untouched. I prefer this to trimming at each call site, because it keeps the existing behaviour for the leading-blank case that callers rely on.

Any caller or test that passed a trailing space as padding now sends that space. The link transaction test's " 01DC " needs to become " 01DC".

The tests should pin down three things. " 01DC" still frames as "01DC". A card ending in a blank is framed verbatim, with a CRC16 computed over SOH, the full data and STX. "07HA0001" still yields 15 bytes.